Refreshing the persistent index stats the same source files several times. The source signature, the source snapshots and the recent-write guard each stat them again. On large histories this repeats filesystem work for nothing. Each file's status should be read once per refresh, with results unchanged.

Right now status_following_links calls ::stat directly on the path and turns failure into std::nullopt. snapshot_source and path_has_recent_write do the same in their own files. Within one refresh_persistent_index call, the signature, the snapshots and the recent-write guard all reach the same paths, so each path gets stat'ed more than once. I want a shared helper, stat_following_links, that fills a struct stat and returns a bool. When a ScopedStatCache is active, the helper answers repeat lookups from that cache. The cache is scoped to the refresh instead of global, so a later refresh still sees fresh mtimes and sizes.

Here I only swap the ::stat call for the helper and include stat_cache.h. The size and mtime handling stays exactly as before. Edge cases: a failed stat should probably be cached too, so that a missing file still reads as missing. Paths that are not normalised, and symlinks, may still need a look. A test should check that results are identical with the scope active and without it, and that a refresh after a file changes sees the new status.